The circular map window only saves PNG or SVG, and only at a multiple of the map's own size, so the image always has the map's shape. I want to set the width and height directly, optionally unlinked, with the map centred in the extra room. I also want a "For a paper" look on white, printing, and PDF output, since users put these maps in articles. Plain FASTA genomes should get a bare ring map too. Chloroplast genomes have too many gene names to stagger around the ring, so those names should be spaced out instead.

Today the save-image dialog offers a scale factor in a QDoubleSpinBox and reports the resulting size in a label, such as "600 x 460" at scale one. The context menu has three actions. The options chooser receives only the owner widget and the proposed MapImageOptions. The file prompt lists PNG and SVG. A scale can only enlarge or shrink the map, so a user who needs an exact width and height for a journal figure or a slide cannot get one. Nothing in the window prints, and nothing produces a page format.

I will replace the scale with integer width and height fields (QSpinBox) and a keep-shape checkbox. For those fields to open at 600 by 460 and follow each other, the dialog needs the map's own size. So the chooser callback, and the test seam that replaces it, take a QSize next to the proposal. Each test that installs its own chooser has to take the new three-argument form. When the shape is unlinked, the painter should fit the map into the requested rectangle and centre it, leaving the margins in the field colour. The test pins this down with a 600 by 900 image. A pixel near the top must be kField. The dark tick of position 0 must sit lower by the vertical offset, at 450 − 230 + 63. The dialog should also remember the last choice, so the third save opens at 1200.

The paper style changes the drawing's bounds. The window then centres on those bounds rather than a fixed map centre. ShowRepeat recomputes the bounds in paper style because the legend names the copies. A width chosen for the standard map must therefore not carry over: the proposal's width goes back to 0, and the own size passed in must equal the paper image's size. Tidy labels is greyed out while paper style is on. Switching back must give exactly the standard image again, which is a cheap and strict test of that round trip.

For printing I could open QPrintDialog directly. A modal print dialog cannot be driven in tests, though, so I will inject a printer chooser, as the file and options choosers already are. The test points the QPrinter at a PDF file and checks for the "%PDF-" header. It then checks that printMap returns false when the chooser declines. PDF saving goes through the same save path with a third filter in the file prompt. The context menu grows to five actions, and the test finds the new ones by object name.

A FASTA sequence has no features, so Diagram stays greyed as before, and the sequence map command gives a plain ring instead. The test expects one feature spanning to sequenceEnd 16568 for the 16569-base mitochondrion, the ring colour at a known pixel, and a white corner in paper style. Other tests also need a look, because the View menu gains a "Map of the sequence" entry.

Label layout needs a decision that can be tested on its own. I will add a function that says whether names are set apart. It is false for the mitochondrion, true for the NC_000932 chloroplast read with the default style, and false when that scene's style asks for staggered labels. Tidy labels should still read false for the mitochondrion, so its names keep staggering as they always have.